When a table is rebuilt, its indexes, constraints, permissions, triggers and descriptions go over to the new tables, and a few dependents are dropped by design. Neither the audit log nor the command's output and JSON reports any of this, so a reader cannot tell what survived a rebuild or what was dropped. Each table's entry should count what was carried and name each dependent lost, with its reason.

Today the audit-log header offers AppendAuditLine, UtcTimestamp and AuditLogFromEnvironment. A table's log entry holds its tag, name, kind, rows, rows lost, seconds and status, and nothing about what sat on the table beyond its columns. The rebuild side now gains CarriedCounts and a list of lost dependents per plan and per TableRun, so the data will be there. What is missing is one agreed way to write it out. The audit log's TableEntry and the CLI's JsonResult both need the same shape, so I am declaring CarriedJson and LostJson in this header and not writing the JSON by hand in each place. That keeps the key names identical, including "descriptions" for the properties count.

The lost items are GBK, so LostJson has to convert each one to UTF-8. An empty list should still come out as a JSON array, not null. The header needs <vector> and nlohmann/json. A test should check that both the log line and the JSON output carry these keys.